Every worker file keeps its own copy of a millisecond steady-clock helper. Scan and download each have their own speed-limit throttle, and the two have drifted apart. The speed interval's clock and start should be defined in one place, so that scans and downloads time and throttle the same way.

Here, StartDownloadWorkers marks download start by storing a file-local NowMillis() into interval_start_ms. The scan code and the engine's Tick each keep an identical copy of that helper. Both sides of the throttle subtract interval_start_ms from their own clock, so the interval's unit is defined in several places at once. Worse, the two throttles differ. The download Throttle returns early when elapsed is not positive. The scan ThrottleIfNeeded clamps elapsed to 1 and also requires downloading(). I am moving the clock and the throttle onto WorkerState, next to interval_start_ms and smoothed_speed. A free utility header would also remove the copies, but the unit belongs with the field it measures. Here that means calling a StartInterval method, and this file's copy goes away.

Probably nothing else in this file uses NowMillis or chrono for it, but I need to check before dropping the include. A test should pin down that starting downloads sets downloading and stamps interval_start_ms close to WorkerState::NowMillis(). It should also cover the shared throttle. With a limit of zero or less it returns immediately. It sleeps only while the averaged rate is above the limit and downloading() holds. A zero or negative elapsed is clamped to 1 rather than skipped, which changes the download path's behaviour.